When "Start" or the site and bug-report links hand a file or address to the shell, the launcher calls it without first putting the thread into COM the way the shell asks. Some shell handlers can fail that way.

When the game runs as administrator and the player declines the elevation prompt, the launcher still reports "Failed to start Skv.exe!" as if something broke. The launcher should call the shell properly and treat a declined start differently from a real failure.

Today ShellExecuteOnDemand loads shell32 on demand and calls ShellExecuteA straight away. No COM apartment is entered first, although the shell documents that it wants a single-threaded one for handlers that go through COM. The launcher loads its system DLLs lazily to keep start-up light. So I won't link ole32 directly. Instead I'll add CoInitializeExOnDemand and CoUninitializeOnDemand beside the other on-demand wrappers, resolved from ole32.dll. The first gives E_FAIL when COM can't be loaded, as the others give their function's own failure. Before calling the shell, the wrapper asks the Application to enter its COM apartment. That keeps the lifetime in one place and avoids initializing and uninitializing around each call. I still need to check how Application::EnterComApartment pairs its CoUninitialize.

The return value of ShellExecuteA can't tell "user declined" from other failures, so I'll read the last error. I clear it with SetLastError(ERROR_SUCCESS) first, so that an error left over from earlier isn't taken for the shell's. The header comment should promise that the last error on failure is the shell's own, with ERROR_CANCELLED for a declined prompt. The game-start code can then tell Cancelled from Failed; that logic moves into a testable LaunchGame with a GameShell. The main dialog's link test should check afterwards that the thread sits in a single-threaded apartment: CoInitializeEx with COINIT_MULTITHREADED must give RPC_E_CHANGED_MODE.